The section-value tests for text displays and for graphical displays have drifted into copy-paste. Each test file repeats the same loops: one checks that an out-of-range value stops the load at its line with the expected refusal, one checks that a screen word of 70000 is refused, and one checks that a valid value saves back as written and re-saves identically. The CR/LF line splitting and the lookup for the first window of a given class also exist in more than one copy, under different names. I want each check to exist once, with every test file using it, so a fix or a wording change happens in one place.

Today this support header defines CrLfLines and JoinCrLf inline, along with a template WindowIn<W> that scans r.Doc->colIcons and returns the first window that dynamic_casts to W. The graphical-display support header includes this one, yet keeps its own FirstWindow<W> with an identical body. Elsewhere, a variant builder splits text with its own Lines and joins it with a hand-written loop. The same ideas live under three names, and a change to one will not reach the others.

The test loops are worse. TextDisplaySectionValues and DisplaySectionValues each declare an anonymous case struct. Each then runs the same body: WithValue, ASSERT_GT on the line, LoadText, expect Failed, and compare the message against RefusedAt(line, "\"key\" needs X, not \"value\""). Each also builds a four-line Begin Screen block with WithLinesAfter and expects a refusal at screen.Line + 2. The only differences are the section, the line after which the block goes, and whether the word is .X or .Y. The save-back loop is duplicated the same way.

My plan is to move the line helpers into a small header of their own and the window lookup into another, then include both here. That lets the variant builder and the graphical support header share them without pulling in everything else this header brings along. I prefer that over keeping the helpers here and having the other files include this header, because the variant builder has no need for project fixtures. Callers of WindowIn switch to the name FirstWindow; the QMX60 two's-complement test is one of them, and any others still need a look. The graphical support header's own copy of FirstWindow goes away in favour of the shared one.

For the loops, I will give this header named case structs: one holding section, key, value and what the field needs, and one holding section, key and value. Three functions take the project plus a vector of cases, or in the screen check's case the section, the line to insert after, and the key. A brace list of const char* fields converts straight into a std::vector of the struct, so the case tables in the tests barely change. The refusal text for the screen word stays fixed at "a whole number from -32768 to 32767" with the value 70000, matching both current copies. The key is concatenated into the inserted line, so ".X" and ".Y" both work.

The subtle point is the ASSERTs. ASSERT_GT and ASSERT_GE inside a void helper return only from the helper, not from the test. If a key is missing from the fixture, the test would carry on after the helper returned. Each helper's comment will therefore say to call it inside ASSERT_NO_FATAL_FAILURE, and every call site will do so. That keeps the current behaviour where a key that cannot be found ends the test. In the save-back check, the value is still read from two characters past the '=' on the saved line, so the saved layout of "key = value" must not change.

No new behaviour needs tests of its own. The existing tables act as the pin: every case that passes now must pass through the shared helpers, including the QMX-62 .Node 70000 and GraphicalDisplay .Node -70000 values that save back untouched, and the refusal lines must land on the same line numbers as before.